Picture memory accounting for JPEG conversions undercounts and releases too early. Only the file size is reserved, so the coefficients of a multi-scan (progressive) decode are never counted. The reservation is also dropped as soon as preparation returns, while the converted output is still waiting to be committed. Concurrent conversions can therefore overrun the memory budget. Reservations should cover the decoder's real peak and last until the conversion is committed.

Today PreparePicture hands the reader a callback that assigns a fresh PictureMemoryBudget().Reserve(bytes) to the local memory. The JPEG reader calls it once, with the file size clamped to PictureStorageLimit, and the reservation dies when the function returns, even when result.Conversion holds encoded bytes that are not yet committed. The reader is going to learn the decode cost from the header (stream plus coefficients), and it may call reserve more than once as it learns more. If the callback reserved the new amount while still holding the old one, a waiting Reserve could deadlock against other threads holding budget. So I release first and then reserve, and I note that rule where the callback is set up. On success I call memory.Hold() and move the reservation into result.Memory, so it stays held until commit. If the conversion fails, or nothing is converted, it drops as before.

I'm turning the `converted` branch into an early return to keep it flat. That early exit now skips the hand-off, which is correct because there is nothing to commit. Tests should check three things: a reader that calls reserve twice never waits while holding budget; the budget stays taken after preparation until the result is committed; and a failed conversion frees the budget.